Two tests in the qatsm program test suite set up the same ZIP-plus-ARJ archiver configuration by hand. Two loops copy a crafted upload into C:\UP, look it up and delete it, also written out twice. The copies have already drifted: one configuration unpacks ARJ with "e" and the other with "x", and nothing says whether that is meant. I want one shared definition of that configuration and one shared way to look up a crafted upload. That way the tests cannot drift further, and a later fix to either setup lands in every test that uses it.

Today MinusDReportsContentInMoreThanOnePlace and UploadsAreTakenAsExtractorsTakeThem each call write_dup_config with their own lambda. Both lambdas set archiver_count to 2, copy "ARJ" into archiver_ext[1] and mark archiver_known[0] and [1]. They differ only in archiver_unpack[1]: the first uses "ARJ e -y @ARC@", the second "ARJ x -y @ARC@". In CraftedUploadTest, two table-driven loops run the same three steps for each case. They copy root_/craft/<upload> to root_/c/UP/<upload>, call look_up with "C:\\UP\\" plus the name and the case's unpack options, then remove the copy.

The repetition is the whole problem, and the e/x split shows what it costs. Nobody can tell from the code whether the second test needs "x" or just picked it up while being copied. I settle on one command, "e", the one the first test already uses. "e" extracts without paths and "x" keeps them. So I still need to check that UploadsAreTakenAsExtractorsTakeThem does not depend on directory structure being rebuilt when ARJ unpacks. If it does, its expectations will move and I will see that when I run it. The crafted cases are mostly ZIP and LZH, and the test mainly checks errorlevels and that a marker does not show up in the output. That makes me think the command does not matter there, but that is an inference I still have to confirm.

For the configuration I add a const member function on QatsmProgramTest, next to the existing helpers. Both tests are fixtures of that class or of CraftedUploadTest, which derives from it, so one helper serves both. I considered a helper that takes the unpack string as a parameter and keeps both variants. That would just keep the drift alive under a new name. One fixed configuration is the point.

For the lookup I add a const member on CraftedUploadTest beside look_up, since only that fixture has the craft directory and C:\UP. It takes the upload name and the extra options and returns the QatsmRun. It keeps the same order as before: copy, look up, remove, return. Taking std::string lets callers pass c.upload, a C string in the case tables, straight in. One edge case stays exactly as it is now. If look_up throws or a fatal assertion fires, the copy is left in C:\UP. The old inline code had the same gap, and I am not changing that here.

Nothing else in these tests has to change. The callers' assertions on r.errorlevel, on " 00000000 " or "12345678" not showing up, and on the errorlevel-1 branches all stay as they are. Separately, the ARJ header offsets elsewhere lose their basic_size constant in favour of a comment saying the basic header's size sits at offset 0. That is unrelated to these helpers.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests still pass with the shared setup, and that UploadsAreTakenAsExtractorsTakeThem gives the same errorlevel for every case with "e". If any case moves, that is the sign that "x" was meant, and I would have to look again instead of merging the two.